Some damaged LAS/LAZ files still reach the compression library in a form it mishandles. One case is a header whose point data offset lies beyond the end of the file. Another is a layered (LAS 1.4) file whose chunk table is trusted without being walked. The importer should reject the first kind cleanly. For the second, it needs to know where a usable chunk table lies and how many chunks it lists, so that layered chunk heads can be checked up to that table before the library reads them.

Today InspectChunkTable reads the table's version and chunk count. It sets chunkTableUsable when the version is 0 and the count is no larger than the bytes between the chunks' start and the table. It then forgets both the table's position and the count. The reader needs exactly those two values. It has to walk the chunk heads of a layered file from the first chunk up to the table, and to compare the number of chunks it finds with what the table claims, because the library trusts the table. So once the table is judged usable, I record the position in chunkTablePosition and the count in tabledChunks. An unusable table leaves both at zero, and the early return keeps that clear.

In ParseLasFileLayout the existing guard already rejects a headerSize below the version minimum and a pointDataOffset below headerSize. The library sizes the span between header and points by that difference without looking at the file size. So I also reject a pointDataOffset greater than fileSize, and I update the comment to match. An offset equal to the file size still passes, which is probably fine for a zero-point file but needs a look. Tests should cover an offset one past the file size, a table with a nonzero version, and a usable table's recorded position and count.